The errors raised by the binary file layer are always in English. "Cannot open file …", "Write error in …", "Read error in … at offset …", the short-read message and the size and seek failures are all assembled from fixed English fragments, while other messages in the program already come in the user's chosen language. A user running in the other language gets a mixed dialog whenever a file operation fails. These messages should follow the chosen language too. They must keep the same facts they carry today: the path, the system's reason, and the offsets and byte counts.

Right now every failure in BinaryFile builds its message by string concatenation. The constructor picks "Cannot create file " or "Cannot open file " and appends the path and SystemReason(errno). RequireOpen takes a raw const char* such as "Read error" or "Write error" and appends ": file not open: " plus path_. ThrowWriteError, Size, Seek, ReadAt, ReadExact and FileSizeOf each glue their own English sentence together, and std::to_string turns the numbers into text. None of this can be translated, because the sentence structure lives in the code and not in any text table. TPOD already picks its texts with txt::ArchiveCloseAfterWrite.In(lang_), so bilingual texts exist in the project. This file just never uses them.

I will replace each concatenation with a named bilingual text plus its arguments, passed straight to FileError: the path, the reason, and the raw integers for offsets and counts. The final sentence is then put together from a translated template, and word order stays free per language. I could look up the language at the throw site and call Format, the way the old TPOD code did. But the platform layer has no language setting of its own, and keeping the text and arguments apart lets the catcher render the message later. That assumes FileError gets a constructor that takes a text and a variable list of arguments, and that still needs checking or writing. The texts for this layer should sit in a platform-level header. Texts.h lives under settings, and the platform code should probably not depend on it.

RequireOpen changes shape. Instead of a C string it takes a BiText naming the kind of failure, the read-error or write-error word, and that word is fed into a not-open template together with path_. All call sites in Size, Position, Seek, Sync, ReadSome, ReadExact and Write then pass one of two word texts instead of a literal.

errno needs care. In the constructor the old code could build the "Cannot create file " + path string before it called SystemReason(errno), because C++ does not fix the order in which the operands of + are evaluated, so an allocation could in principle disturb errno first. I will copy errno into a local right after TryOpen fails and pass that copy. ThrowWriteError already receives the error as a parameter. ThrowWriteError should keep showing shownName_ when one is set, so AtomicFile's temporary file still reports the target's name. FileSizeOf keeps using ec.message() as the reason.

Other code moves with this. AtomicFile's readOnlyText is a string_view with a "%s" placeholder replaced by hand. It should become a BiText that gets the target as an argument, and every caller of AtomicFile and WriteFileAtomically must pass a text and not a literal. The extraction code's Refuse, its folder errors and TPOD's Damaged helper should follow the same pattern, and so should RefusedError and FormatError. TPOD's close-after-write message can then wrap the caught FileError itself instead of its what() string.

Tests should cover each message in both languages: open and create failures name the path and the system reason, a short ReadExact names the wanted byte count, the starting offset and the bytes actually read, and a read error reports the offset. Seek past INT64_MAX should name the offset. Operations after Close should produce the not-open message with the right read or write word. FileSizeOf on a missing path should name it. A test should also check that the numbers appear as plain integers, exactly as std::to_string printed them before.